When the chart is stopped and I change the axis scale, the octave bands, or the line/bar style, the old frame stays on screen drawn against the new axes. A 1 kHz peak, for example, shows up near 40 Hz on a log axis. The peak readout and the touch marker also keep describing that stale picture. Picking a new mode while stopped has the same stale readouts.

A stopped chart should show the new setting empty, with no readouts left over from the old picture. A running chart should keep everything and simply redraw from its next frame.

Right now the mode switchers call spectrumView->clearChart() directly, the spectrograph switcher included. That clears the plot but leaves lblFloatingLeft showing the old "Peak: …" text. The marker and its readings, lblCurrentReadings and lblMaxMin, stay visible too. Settings that change the axes or the kind of picture (the apply* handlers for scale, octave bands, line or bar style) probably do nothing to a stopped chart. No frame arrives to redraw it, so the old curve sits on the new axes.

I'll add one helper that clears the picture's readouts: reset the peak to its "no reading" text, remove the marker, and call onRemoveMarker so its labels hide. A second helper applies that plus clearChart only when the view is stopped. Mode switches use a third path: a running chart is cleared without losing readouts, a stopped one goes through the stopped path. The dB-A label stays, because it belongs to the sound, not the picture. The FFT window and size keep the picture, since their axes still describe it.

The placeholder strings get named constants so that the layout code, the audio-problem observer and the tests all share them. Tests should stop after drawing a tone with a marker placed, change the scale, and check that nothing is drawn, the peak shows its placeholder, the marker labels are hidden, and nothing is drawn later either.